Bar-set calls report their results as bare ints with magic codes. AddBar uses -1, -2 and -3 as outcome codes. The live paths negate the index to mean "refetch history". The owner notify takes an untyped code too. This is easy to misread and gives unreadable test failures. Callers and tests should get results that name what happened.

Today AddBar packs outcomes into an int: -1 for the set's first bar, -2 for appended, -3 for unchanged, otherwise the index overwritten or inserted. ApplyLubToDailyWeeklyMonthly and the live tick path return an index that is negated when a new day or minute after the history means the history must be fetched again. An index of 0 can't carry that sign, so the encoding is ambiguous as well as opaque. The owner's OnBarSetNotify takes two plain ints. I'm replacing these with typed results: an outcome enum plus an index for AddBar, and a struct holding fromIndex and a refetchHistory flag for the live paths. I'm also switching the notify to an enum notice plus an index. I'm not picking named constants because they would still leave the index and the sign mixed into one value.

Every caller of these functions and every test owner overriding OnBarSetNotify has to be updated. That includes the recording owner in this test helper file and the filter owner. Tests then compare whole results, so I'm adding PrintTo for both result types. A failed EXPECT_EQ should then print something like "Changed 3" or "from 0, refetch history" instead of raw bytes. Tests should pin down the First, Appended and Unchanged cases. They should also cover ChangedAt for equal minute bars, and refetch being reported from index 0.